The refusal tests for damaged, oversized or unsupported pictures are split across files. The newer HEIF/AVIF and camera RAW decoders each keep their own refusal test in their own test file. Meanwhile the shared "huge or damaged pictures are refused with a reason" test covers only PNG, WebP, TIFF and GIF. It also accepts an empty reason whenever the expected prefix is empty. The wanted outcome is one table in the new-formats test that checks every new decoder refuses bad input, each with a non-empty reason. This keeps the guarantee in one place and makes it harder to weaken unnoticed.

Today `HugeOrDamagedPicturesAreRefusedWithAReason` walks a table of PNG, WebP, TIFF and GIF byte strings through the file's local `Decode` helper. That helper sniffs the format itself and hands back a format string that the test never checks. The HEIF test keeps its own copy of the same idea. It has a `withExtent` lambda that rewrites every `ispe` box, and rows for cut-short files, files holding only the file type, a 20000 x 20000 budget overrun, a side just past `kHeifMaxSide`, and a fake `ftyp`. The RAW test does the same with DNG recipes. Both check the reason's start with `substr`. Only the HEIF one also requires the reason to be non-empty.

I want a single table, so the claim "every new decoder refuses what it cannot or may not decode, with a reason" is stated once. Detection by sniffing is a poor fit for this. A fake HEIF `ftyp` or a bare `II*` header may not be recognised as HEIF or RAW at all, and the test would then only prove that some other path failed. So each row gets an extension, and the loop calls `DecodePicture(*FormatOfExtension(r.extension), ...)` directly. The test then names the decoder under test instead of trusting detection. That means `.png`, `.webp`, `.tif`, `.gif`, `.heic` and `.dng` all have to resolve through `FormatOfExtension`. If one did not, the dereference would crash, which is worth a glance. I also add `EXPECT_FALSE(reason.empty())` for every row. Several HEIF rows expect only an empty prefix, and an empty prefix matches anything, so without that check a silent refusal would pass. The prefix check itself stays `rfind(prefix, 0) == 0`.

For HEIF I carry the extent-rewriting lambda over as `heifOfSize`, built from `EncodeHeif(Quadrants(64, 48))`. It still patches the width and height at offsets 8 and 12 past each `ispe` tag, skipping the version and flags. It has to patch every occurrence, because the coded tile and the shown grid each carry one, and patching only one would leave a mismatch that libheif might refuse for an unrelated reason. The 20000 x 20000 row keeps its full expected text, including "1536 MiB". The `kHeifMaxSide + 1` row keeps an empty prefix, since libheif words that refusal itself.

For RAW, a small `dng` lambda fills a `DngRecipe` with a JPEG preview at 64 x 48, optionally flagged as a bitmap preview. I replace the RAW test's `WithPreview` helper this way. I keep the note that LibRaw reads a DNG's JPEG strip itself and treats a damaged one as no preview. That is why a JPEG truncated to 200 bytes expects "the RAW file's preview is not a JPEG picture". The "not a RAW file" and empty rows expect "not a readable camera RAW file: ".

New includes are needed for `EncodeHeif`, `kHeifMaxSide`, `MakeDng`, `EncodeJpeg`, `Quadrants` and the comparison helpers. The shared image-compare support probably also provides what the file-local `MaxDifference` did. That local copy goes away, and any remaining callers in this file need to resolve to the shared one, which I still need to confirm. The HEIF and RAW test files lose their refusal tests, and their header comments now point to this test for refusals.

The test pins down two things: each decoder, chosen by extension, returns false, and it gives a non-empty reason that starts with the stated prefix. For the original four formats the prefixes stay as they were.